On the printed data sheet, the caption texts of the valve and actuator blocks come out one entry too early in the print text list. Each block shows the label that belongs to the entry before it. For example, the pipe caption prints the text of entry 55 instead of 56. The actuator caption prints entry 67 instead of 68, and the field sheet prints "(D94" instead of "(D95". The block captions should show their intended texts so the sheets read correctly. The layout, positions and bold formatting must stay as they are.

Right now both the sheet code's `caption(n)` helper and `TForm1::DruckText(n)` return `Text(Texte().Druck, n)` directly. The block drawing code passes the caption numbers it was written with. But the printed-sheet text list has extra entries ahead of the blocks' own captions: entry 41 heads the valve data, 86 names the maker's standard, and 94 labels the tag. The language files put the block captions after these, so each caption lives one index past its number. The result is that every block label is off by one.

I could renumber every call site. That would touch a lot of drawing code and would be easy to get wrong. A simpler fix is to make `caption` add one and route `DruckText` through `caption`, so both paths agree. I'll put a comment on the helper explaining why the offset exists. Otherwise the next reader will just see a puzzling `n + 1`. One concern is callers that really mean an absolute entry, such as the valve-data header entry 41. I need to check whether any of them go through `caption` or `DruckText`, because those would now shift wrongly. The tests still expect "D41" as the valve-data anchor, which suggests that text is fetched another way. I'll confirm that before relying on it.

The drawing positions don't change, only which string is fetched. So the existing tests keep their geometry and just need new markers. In the grid valve block test, the pipe label becomes "D56" instead of "D55". It still sits at x 200, at d41.y() minus the pipe spacing, and stays bold. The actuator presence marker becomes "D68" instead of "D67", and "D76" is measured from it. In the field valve block test, the left-column label becomes "(D95" instead of "(D94", at the same offset from the "T701" header.

The tests should pin three things. The shifted captions must appear at unchanged coordinates. Fixed anchors like "D41", "steel", "K23" and "D76" must stay where they are. And the conditional presence of the actuator caption must still follow `f.antrieb`. I also want to check that "D76" itself is not produced through the shifted path. If it is, the tests would need another marker.